When a free-form read ends on the very first character of a record, such as a slash at the start of the following line, the next read starts on that same record again and sees it a second time. Each read should leave the source positioned on the record after the last one it looked at, so later reads get the right data.

Today `readFreeForm` runs `readItems` and then calls `skipRecord` only when `source.atRecordStart` is false. That flag cannot tell "has not touched this record" apart from "moved into this record and stopped on its first character". Take input "1", then a line starting with "/", then "3". A read of two items takes 1, crosses into the second line, stops at the slash, and is left at a record start. So nothing is skipped, and the next read starts on the slash line instead of the third. I want to skip unconditionally whenever the read has items and did not hit end. The error rule stays: a failed skip turns only `readComplete` into `errRead`.

I leave out an empty item list, because such a read probably already counts as having used its record. I still need to confirm that the scanner never consumes a record terminator itself. If it did, the unconditional skip would drop a whole extra line. I also need to check what `skipRecord` does on the last record at end of file, since a `readComplete` could now become `errRead` there. Tests should cover the slash case on standard input and on fixed text, and a normal multi-line read to make sure no extra record is lost.